The main window's "manage database" command does nothing at the moment. The data editors adapter connects the delegate list and seating list commands, but nothing handles the database manager. Users need to be able to open the manager and pick or create a different database. When they do, the delegate register and seating editors must come back showing the newly chosen database, with their column layouts and seat info rebuilt. The status bar and the saved program settings must also reflect the choice. If the database manager is password-protected in the settings, the password has to be asked for first.

Right now the adapter wires up only two commands. EditSeatingListMenuClick and EditDelegateListMenuClick each go through ToggleEditor, and only DelegateList and SeatingList are marked available. There is no owner for a manage-database form, and MainCommand::ManageDatabase is never connected or made available. The adapter already owns the register and seating editors and knows which of them are showing, so it is the natural place for the manager. The alternative would be handling it in the main form. That would mean reaching into both editors from outside to hide them, reload them and show them again.

I'll keep the manager as a member, built in the constructor from the catalog and the data messages. It also gets a callback that asks for a new database name through AskString, with the dialog parented to the manager itself. The manager is opened modally, not toggled like the editors. The tables have to be closed while it runs, because the user may switch or rebuild the database underneath. So the handler first checks ProtectDatabaseManager and AskPassword, the same way the delegate list checks its own protect flag. It then remembers whether the register and seating editors were visible and hides them. Next it calls CloseTables on the data module, runs exec, and reopens the tables.

OpenTables can fail if the chosen database is unusable. I'll log a warning in that case but still carry on, so that the editors are reloaded and shown again instead of being left hidden. After the grids reload, each editor is shown again only if it was showing before. After that come the editor columns and column widths, including the agenda editor's widths when it exists. For that I need an AgendaEditor accessor on the main form that may return null. Finally, SelectedDatabase is copied from the catalog, the status bar gets the catalog name of the new selection, and the seat info is rebuilt.

The header needs a forward declaration for the manager form, the member, an accessor and the handler. A test should check four things. A wrong password leaves the tables open and the editors untouched. Editors that were hidden stay hidden afterwards, and visible ones come back. ProgramSettings::SelectedDatabase and the status text match the catalog's selection after the dialog closes. A failed OpenTables still restores the editors.